A run that is killed mid-preparation leaves temporary files beside the video, such as the adjusted WAV's "WavFileName + .tmp". The next preparation should clear them away, so the temporary names must be recognisable as ours and traceable to the process that made them. The adjusted-WAV builder's doc comment still describes the old, fixed naming and should match.

Today the comment above the level-adjusting WAV builder says the adjusted WAV goes to WavFileName + ".tmp" or to some fresh name. That fixed-or-fresh naming is the problem. A killed run leaves a file nobody can tell apart from a user's own "v.wav.tmp", and a live writer's file looks just like a dead one's. The project is moving to TemporaryName, whose names carry a ".tamsel-" marker, a boot tag and the writer's pid. With that, a later preparation can sweep up only what ended processes left and keep live ones and foreign files. The tests pin this down: leftovers of ended pids go, a name made with pid 1 stays, and a plain "v.tmp" stays.

Here I only bring the comment in line: the adjusted WAV is written under a temporary name for WavFileName + ".tmp", made by TemporaryName. The swap-and-mark guarantees it describes stay as they are. I still need to check that the writing code really calls TemporaryName with that preferred name.